Two window bugs need fixing. First, when a visible window switches into a blend mode and gets a fresh blend surface, the screen is not redrawn. The window's new surface starts empty, and what lay beneath it in the parent should now show through, but stale pixels remain until something else repaints. Second, a transition configured with a Timer of 0 never advances, because its step timer never fires and the enter or exit animation hangs. Both should just work: repaint on blend switch, and a zero timer should step every tick.

In SetBlendMode, the path that creates a blend surface assigns it to mSurface and calls SurfaceChange(). Nothing asks for a repaint. While the window is shown, the new surface holds no content, and the parent's area under mReal is now composed through it. So after the switch I call Invalidate() on the window and mpParent->Invalidate(mReal) on the parent, but only when StatusIs(STAT_VISIBLE). A hidden window has nothing on screen to refresh. Elsewhere, PM_SHOW creates the surface on show, so the visibility guard matters. I assume mpParent is set whenever the window is visible, and that still needs a check.

For transitions, BeginEnterTransition and BeginExitTransition both call SetTimer with t->Timer as count and reset. If Timer is 0, a countdown that starts at 0 never expires, so the animation stalls in its entering or exiting state. I don't want to reject a 0 in SetTransitionMode. A zero delay reads naturally as "as fast as possible", so I map it to 1 tick in a small static helper, StepTicks, and use it at both SetTimer call sites. Changing the stored Timer instead would change what callers read back, so I leave it alone.

Tests should cover three things. Switching a visible window into blend mode should invalidate both the window and the parent's rect under it. A hidden window should invalidate neither. A transition with Timer 0 should reach its end after Steps ticks, for both enter and exit, while a nonzero Timer keeps its current pacing.